On the synthesis side, each frame's spectrum is phase-detrended and then inverse-transformed in two separate passes over the data. We want both steps done in a single pass when the rotations precomputed at connect fit the window and FFT size. The output must stay identical, since this path runs for every synthesis frame.

Today Module_Synthese::detrend looks up mvDetrend[winIndex]. If the stored PhaseDetrend matches winSize and fftSize, and the range is at most fftSize + 2 values, it applies those rotations. Otherwise it falls back to phdetrendc. The caller then runs the inverse realfft as a separate pass, so every bin is read, rotated, written, and read again. PhaseDetrend is gaining applyAndInvert, which can turn the bins while the transform first reads them. I want a module-level entry that takes a spectrum of mFFTSize + 2 values and writes mFFTSize samples, possibly in place.

The lookup is needed by both paths, so I will move it into a private madeDetrend that returns null when the index is out of range or the sizes do not match. detrend keeps its extra length check on top of that. When no made rotations apply, detrendAndInvert falls back to phdetrendc followed by realfft with size mFFTSize and direction -1. Callers still need a look to switch over to the new entry. A test should compare the one-pass result against detrend plus realfft for matching and mismatched windows, both in place and out of place.